On the GTK backend, a window's theme does not reliably become the application's theme. The web context is made at startup, before any window applies its theme. The first window's chosen theme, and a later window's different theme, should each take effect.

Right now Builder::run makes the web context with make_web_context and registers the schemes on it before setup runs and before any window exists. Making the context sets up the web engine, which reads GTK's settings. At that point no window has called apply_theme, so GTK's settings probably come into being without the dark preference. Setting the property afterward may not give the first window's theme cleanly. The fix is to make the context lazily, on first use, in WindowBuilder::build. The engine then starts after the first window has applied its theme, and the settings parse only that theme. Making it in run with the theme set beforehand won't work, because run doesn't know any window's theme.

I'll add a web_context(backend) accessor that makes the context and registers the ipc and korvane schemes once. I'll declare it next to register_schemes and note on the web_context member that it is made with the first web view. In build, the web view gets the context through this accessor. apply_theme moves out of the window file into a theme header, and that header still needs a look. Anything else that reads backend.web_context directly also needs checking, since before the first window it will now be empty. A test should build a dark window and then a light one, check that each reports its own theme, and check that both are open at exit.